The shared printing-test helpers (the team table accessor, the team setter, the bulk namer and the per-game pick helper) are named in PascalCase, while the rest of the codebase names free functions in camelCase. This makes test code read inconsistently next to production calls like `makeTeamCode` or `drawTeamLabel`. Test helper names should follow the same camelCase convention everywhere, with no change in behavior.

This header defines four inline helpers for the printing tests. `Teams()` returns a function-local static `TeamTable`. `SetTeam` fills one entry: region, seed, name and an optional record. `NameAllTeams` clears the table and names all 4×16 teams with a prefix plus their code. `PickOf` maps a game number to a `TeamCode`. Production functions in the same calls (`makeTeamCode`, `drawBracketColumn`, `formatTeamLabel`) are camelCase, so these capitalized names stand out. I am renaming them to `teams`, `setTeam`, `nameAllTeams` and `pickOf`, and leaving their bodies alone apart from the internal references.

One wrinkle is that the static local inside `teams()` is also called `teams`. That compiles fine, since the local only shadows the function within its own body. I'll keep it rather than invent another name. A rename like this breaks every caller, so each test file that includes this header has to switch over in the same step. That means the print-command fixture, the bracket-column tests, and their file-local helpers such as `Column` and `Participant`, which I'm lowering too for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing behavioral moved.